The process-wide lock that guards every read-modify-write of the item files is created on first use behind a compiler-guarded static, and its fork handlers are registered inside that same initialiser. If a fork happens while another thread is part-way through that first use, the child can wait forever on a guard it will never see released. I want this lock to need no construction or allocation at run time, and its fork handlers to be added exactly once. A fork at any moment, including during shutdown, must never leave a child stuck.

Today `lock()` holds a function-local static pointer whose initialiser allocates a `std::mutex` with `new` and calls `atFork` with handlers that reach the mutex through `lock()` again. That initialisation runs under the C++ static guard. A fork that lands while another thread is inside it copies a half-taken guard into the child, and the child's first call to `lock()` then waits for good. The child handler also goes back through `lock()` and that guard. Related files are moving the same way: one keeps the fork handlers constant-initialised, one builds a shared object with a compare-exchange instead of a guard, and there is a new `atFork` overload that takes an `std::atomic<bool>` flag.

Here the fix can be simpler than a compare-exchange because `std::mutex` has a constexpr constructor. I make the lock a namespace-scope `constinit std::mutex`, so it exists before any code runs. A `static_assert` that `std::mutex` is trivially destructible keeps the "never destroyed" promise true, so the retry may still take the lock while statics go away. The handlers then name the mutex directly and make nothing. `lock()` calls the flagged `atFork` on every use, and after the first time that call is only an acquire load. The first call takes the fork handlers' mutex and adds the handlers once.

Ordering needs care. This lock is taken before the lock files' and the queues' locks, so its handlers should be added after theirs, on first use. How prepare handlers are ordered relative to that still needs a check in the fork code. The child handler still sets `retryScheduled` and zeroes `callersWaiting` before unlocking. A test should fork from one thread while others make their first call to `lock()`, and check that the child can take the lock and that the handlers run exactly once per fork.